Opening a large variable-bitrate file, or one behind a container, stalls playback until the whole file has been walked to measure and index it. Playback should start at once. Duration and seeking should become available once a background walk over the same file finishes. That walk has to work for files given as "-" and for files renamed or deleted while open.

Today CFileSource takes over a descriptor in Adopt, and for regular files it records the size and the starting position. Nothing lets a second, independent reader get at the same bytes. The decoder is about to walk the container on another thread with its own source, so the file source needs a ReopenFile override. Reopening by the user's path won't do. With "-" there is no path, and a renamed or deleted file would have the wrong path or none. Opening /proc/self/fd/<fd> reaches the very file the descriptor holds, and that covers all three cases.

The new reader must start where this one started, not where it stands now. So I keep the offset from Adopt in m_nStart and Seek the copy there. After the open I compare st_dev and st_ino with the original descriptor, and I require the copy to be seekable. Without /proc, or for pipes and other non-seekable descriptors, it returns null. The demux and wave wrappers forward ReopenFile to their inner source. Tests should check that a reopen of standard input redirected from a file starts at the original offset, and that a pipe gives null.